Hit-testing in the skinned controls disagrees with what is drawn at element borders. A position exactly on the right or bottom edge of the control, or of the radio indicator, counts as inside. Each position should belong to exactly the element whose pixel lies under it.

Today elradio::elementAt converts integer rects to QRectF and calls contains on the fractional position. QRectF treats the far edge as inside, so a rect built from a width of w accepts x == w. That is the first pixel outside the control, or the first pixel past the indicator when measured against IndicatorSize. So a point like IndicatorSize.0 still reports Indicator instead of falling to the caption or Surface. Rounding with QPointF::toPoint would be wrong too: 15.6 would round up into the next pixel. Truncating with int() would pull -0.5 into pixel 0. Flooring each coordinate and asking QRect::contains matches pixel ownership exactly. I put this in the shared base as a small static helper so every control hit-tests the same way.

elradio switches to it now. The other skinned controls' elementAt overrides, and probably captionElementAt, still need a look for the same QRectF pattern. A test should pin down several cases. Fractional positions just below the far edge (IndicatorSize - 0.5) must still hit, while the exact edge (IndicatorSize, or width()) must not. Small negative values such as -0.5 must return NoElement.